When extracting on Linux or macOS onto a disk that ignores letter case, such as a FAT or exFAT stick or some FUSE mounts, two archive entries whose names differ only in case are planned as separate targets. They end up as one file, written with no order between them. The planner should treat such names as one target wherever the destination disk ignores case, including letters beyond A–Z like é/É. It must still never overwrite the archive being read.

Today the planner keys targets with `target_key`. On Windows it lowercases only A–Z, and on POSIX it returns the native path unchanged. So on Linux a name and its other-case form never meet in `writers`, and the `after` ordering that decides skip or replace between two writers of one target is never set. On an exFAT or vfat mount both items then write the same file, maybe from two workers at once. Even on Windows, é and É stay apart.

I want one key function that takes the disk's rule. When case is ignored, it runs the name through the existing `upper_case_name` (on Windows it then converts to UTF-8 so the key is a `std::string`). The rule itself comes from the disk, not from the platform. On POSIX I ask `statfs` and treat the FUSE, MSDOS and exFAT magic numbers as ignoring case. A target that does not exist yet is asked about through the nearest existing parent. I climb only on ENOENT or ENOTDIR, and stop at the root. Any other error means case is kept, which is the old behaviour. On Windows the answer is always "ignored". The planner asks once for the export folder. A test hook can override the answer so the ordering logic can be tested on an ordinary disk.

FUSE is a guess: many FUSE filesystems keep case. Over-joining names is harmless for ordering, but it must not hide the archive check. Today `is_the_archive` runs only when no earlier writer exists. I'll make it run whenever the target exists and overwrite is on. Tests should pin down three things. The keys for é/É match under Ignored and differ under Kept. A missing path gets the rule of its nearest folder. With Ignored forced on a case-keeping disk, extracting ARC.img, arc.img and A.DFF over the archive arc.img fails only arc.img and leaves the archive unchanged.